The highlight fuzz checks cannot be used as ordinary unit tests. When an invariant breaks, the harness prints a line and aborts the whole process. The Qt test that feeds it corpus and random inputs then crashes instead of reporting a failing case with the reason. If the temporary definition file cannot be written, the input counts as a pass, which hides a broken setup. The start-context check is also too weak: it only asks for a non-negative value. I want the tests to report which invariant failed, and for which random round. I also want a stricter start-context check. The fuzzer entry point should still abort on failure.

Today `fuzzHighlight` runs every invariant through a local `check` helper, which calls `fprintf` and then `std::abort`. That suits a libFuzzer-style entry point, but the test class calls the same function and compares its result to 0, so a failed invariant kills the test runner before QTest can report it. Two other problems sit in the same function. When the definition file cannot be opened for writing it returns 0, which the test treats as success. The "start context lost" check only requires `highlightContext() >= 0`, so a line that ends up with a wrong but valid context still passes.

I'll move the body into `highlightFuzzFailure`, which returns a `const char*` naming the broken invariant, or nullptr when everything holds. All messages are string literals, so returning them is fine. Inputs shorter than two bytes stay uninteresting and return nullptr. A failed write of the definition file becomes a reported failure. For the start context, I'll record `ctx` before calling `doHighlight` and require the line's `highlightContext()` to equal it afterwards, because the colouring pass relies on the line keeping the context it started in. `fuzzHighlight` becomes a thin wrapper that prints the message and aborts, so fuzzer behaviour is unchanged. I prefer this to making `check` throw or to adding a mode flag, because a plain return value needs no exception support in the fuzz build and keeps one code path.

The test must switch to `QVERIFY2` on the returned pointer, with the message as the reason, and in `randomInputs` include the round number so a failure can be reproduced. The corpus cases should still pass under the stricter start-context rule. If one fails, that is probably a real highlighter bug rather than a test problem.